The Newton steps of a held pair (volume with energy, enthalpy or entropy) stop as soon as the held values are met within the ordinary closing tolerance. That leaves them well short of full precision. They should run until the held values match to their last places, as closely as the damped path's closing steps achieve, so results agree to rounding.

In newtonRound, when h.metWithin(kTolClosed) holds, the step memory is reset and the round reports done. That exit uses the same tolerance the damped path uses to call itself closed. So the Newton steps stop at that loose level, even though Newton could still tighten the held volume and energy or entropy much further. I want a separate, much tighter exit: a relative difference of about 1e-14, which is near the last places the state functions give and below what the damped closing steps reach. Loosening or tightening kTolClosed itself would also change the damped path, so I keep that constant and add a dedicated one used only at this exit.

The danger is that rounding noise never gets under 1e-14. The loop then has to end through its other guards: kNewtonProgress requiring the largest difference to halve, and the kNewtonMax cap of 25 steps. I still need to check that those exits leave a usable state and do not return a failure. A test should run 1 kmol NO2 from 300 to 400 K and 0.1 to 10 bar over pairs 2 to 6. It should require the solution's own V and SHU to match the held ones within 1e-12, and the written-out balances to hold within 1e-9.